The map only marks the last target when the turn was aimed at a typed locator. If I aim at a callsign or prefix, the map shows nothing, even though the program knows the country. The same happens for turns started elsewhere, such as a preset or WSJT-X's DX call. The map should mark any place a turn aimed at, labelled with what was typed and its country, and mark nothing for a bare heading.

At present the map view keeps the target as a plain locator string. It passes that string to the window, which turns it into a position with LocatorPosition and hands the canvas a TMapTarget. A callsign or country target has no locator, so the dialog's TargetLocator returns empty and the map marks nothing. The string is the bottleneck. I could widen the window's lookup to parse callsigns too, but that would redo the resolution the dialog has already done. Instead I'll carry an already resolved place: a position plus a display label, as TAimedPlace in rotor/TurnTarget.h. The observer interface, the view's target_, SetTarget and the canvas all take std::optional<TAimedPlace>. Nothing means the last turn aimed at no place, which replaces the old "empty string" convention. The window's SetTarget goes away and the view talks to the canvas directly, both on open and on each change. I'll also add a Target() accessor.

Elsewhere, the sharing side's SetOnTarget and the form's hookup switch to the new type. The dialog returns AimedPlace of its parsed target. The canvas draws the label, which can be long now, so it needs to flip to the left of the marker near the compass ring. Tests should pin down three things: a callsign target reaching the view with its country label, a heading clearing the target, and Target() matching the last SetTarget.